Two fuzz oracle files each keep their own identical copy of the space-and-tab blank test and the trim helper. Fuzz oracle code should have one shared copy of this blank handling, kept separate from the code under test, so the copies cannot drift apart.

In this oracle file, an anonymous namespace defines isBlank, which treats only space and tab as blank. It also defines trim, which walks inward from both ends past blanks and returns the middle with mid. Another oracle file carries the same two functions word for word. The duplication is the problem: a fix to one copy would silently miss the other, and the oracles could end up disagreeing about what counts as blank. The shared fuzz header already opens the znr::fuzz namespace and holds FUZZ_CHECK and Input. I am putting both helpers there as inline functions, with a comment saying they are the oracles' own and kept apart from the code under test.

I am deliberately not reusing the production library's whitespace handling. An oracle that shares the code under test's notion of blank would agree with that code's bugs. Each oracle file then pulls the helpers in with using declarations, placed before the existing using namespace znr. The declarations name the functions directly, so unqualified calls resolve the same way as before. Behaviour has to stay identical: only space and tab are blank, and an all-blank input must still trim to empty. Since nothing observable changes, the existing fuzz corpora should still pass. Any other oracle files with their own copies probably need the same treatment.